On Windows the program cannot read its statistics file when the folder's path contains characters outside the system's narrow code page, for example a user name with Polish letters. Reading should work for any folder the user has, and the file should also carry licence and copyright headers.

Today ReadWhole checks that the path is a regular file, then calls std::fopen(file.c_str(), "rb"). On Linux, c_str() gives a narrow char string and this works. On Windows, path's native string is wide, so that call does not fit, and a narrow fopen goes through the code page. That cannot spell every folder, such as a user profile with Polish letters. The is_regular_file check can succeed and the open still fails.

Paths.h gets an OpenFile(path, mode) declaration, meant as std::fopen for a native path. I use it here rather than another local #ifdef. The PNG writer and the report writer switch to it too, so there is one open routine. I include platform/Paths.h and add the SPDX header. The read loop and the byte layout stay as they are. A test should read a statistics file from a directory with non-ASCII characters in its name and check that the records parse.